The ODBC session tests check per-provider behaviour that the shared conformance suite should cover for every provider. The ODBC test refuses a command text with an embedded NUL only for SQLite. The declared-column type test in the column-types file does the same. Move these checks to conformance so each provider proves it, and keep only driver-specific diagnostics and description mapping in the ODBC tests.

Today StatementErrorsCarryTheDriversDiagnostics creates table t and runs the driver-diagnostic cases. It then sends "SELECT 1\0; DROP TABLE t" and expects a failure starting with error::kCommandTextError. Last, it counts rows in t to show the session survives. The NUL refusal is not a driver diagnostic. It is a rule every provider should follow, so conformance should check it for each one, alongside transactions, time-outs and lost sessions. I'm dropping the NUL case and the row count here. That leaves CREATE TABLE t with nothing to use, so it goes too, and the remaining cases are just syntax error and the multi-statement refusal. The file's header comment will list NUL texts among the things conformance checks.

In the column-types file, the SQLite declared-column loop over DeclaredColumnTypes goes away for the same reason. Its header says the SQLite and PostgreSQL descriptions are now checked in conformance. That file now includes gtest and <tuple> directly and no longer includes the test database. I still need to confirm that conformance really has the NUL case, including the session still working after the refusal, and the declared-column case. Otherwise coverage is lost.